When a chosen folder holds a symbolic link to a folder outside it, the scan walks the target as if it were part of the chosen folder, so duplicates out there can be deleted. A link into a kept library (-k) is also treated by walk order, not by where the folder lies. In a kept library, parts left out with -x are never looked at, so links inside them do not protect their targets. Desktop trash folders get walked too. A folder below a chosen one that cannot be listed still lets the run report success. All of these should be fixed.

Today the walk records each folder as a parent, a name and a file_id, and nothing more. Whether a folder's files may go depends only on its index. The kept libraries are walked first, and everything before `files.kept_folders` counts as kept. `take_file` lets any file with a short extension take part if it passes the format and -x filters. So a folder reached through a link from a chosen folder always sits past that index and counts as tidied, wherever it really lies. A directory linked from inside a chosen folder to somewhere else on disk then has its duplicates removed. That is the core bug.

I want every folder record to carry a `folder_role`: tidied, kept, kept_only or read_only. The walk passes it down its stack. A plain sub-folder inherits its parent's role. Only a link can move into another place, so for a linked folder I ask where it really lies. I collect the identities of all folders above it through a new platform call, `folders_above`, add the folder itself, and test them against the kept roots first and then the tidied roots. Kept wins because the kept libraries must stay whole however they are reached. If the ancestors cannot be worked out, I fall back to read_only, the cautious answer: its files can still be keepers, but nothing in it is removed. I considered staying with the index boundary and trying to resolve paths, but identities already drive `seen` and `guarded`, so comparing file_ids is consistent. It also survives bind mounts and different spellings of a path. For this the root ids must be known before any walk starts, so the caller opens every kept and chosen folder up front. `scan_tree` also adds its root to the list for its role in case the id was missed.

For -x inside a kept library, the listing filter currently drops excluded non-regular entries before the walk sees them. When the root is kept, I keep excluded folders in the listing. `role_of_child` marks them kept_only, and kept_only is inherited below. `take_file` then refuses their files, but their links are still recorded, so link targets stay protected. In tidied roots the old behaviour of never entering excluded folders stays as it is.

Trash comes in two forms. By name, a folder entry called ".Trash", or ".Trash-" followed by one or more digits, is dropped from every listing. ".Trash-" alone and ".Trash-abc" are not trash, and only folder entries qualify, not files with those names. By identity, `state.trash` from the platform is checked in the walk, silently with no passed-over message, and in the pool's `enters` test so nothing is listed ahead into it. A chosen root that is itself trash is reported as guarded.

The read_only case should be stated to the user once, where a link first leads out of the chosen folders, not for every folder below. I print it only when the new folder is read_only and its parent is not. I build the path from `folder_path` and drop the trailing separator so it names the link itself. `failure` in the library sink also sets `state.unlisted`, and the caller then treats the run as not all well. The handover sink has to carry the role through its events, or the threaded path loses it. The default of tidied there matches `folder_record`.

Tests should pin down several cases. A link from a chosen folder to an outside folder: its files can be keepers, none are removed, and one message names the link. A link into a kept library is kept. A link from one chosen folder into another is tidied. A -x folder inside a kept library whose link protects its target, while its own files take no part. ".Trash-1000" is skipped but ".Trash-" and ".Trash-x" are walked. An unlistable sub-folder changes the exit status. A failing `folders_above` gives read_only.